One test waits on fixed timeouts that do not scale the way other waits in the suite already do through scaledMs. On a slow or busy machine it can fail only because it runs out of time. These waits should scale with the suite's time factor, so that only real faults fail.

The test holds a read on the axis with a HeldCall lasting 2000 ms and pushes an update through UpdateVars. It then waits up to 5000 ms for trovsim_wait_held to report the read under way. After clicking stop, it waits up to 5000 ms for the courier to go idle. All three numbers are raw milliseconds, while the suite elsewhere already passes timeouts through scaledMs. Under a sanitizer or a loaded CI runner, the held call could end too soon, or a wait could give up before the work finishes. The test would then fail for timing alone.

I wrap each of the three values in scaledMs and leave the base figures as they are. Raising the constants would only move the limit, and scaledMs already adapts to a slow host. The assertions that follow stay unchanged. They check that the move button ends disabled and that count(cut) is 1, so the test still checks the same behaviour. The sibling test files need the same treatment for their thread waits and held waits.